The capture dialog reaches the platform's global keyboard by asking the Controller for it. The Controller should stop handing out its Platform. The dialog still needs the global keyboard for its shortcut-key box, so it has to get it without going through the Controller.

Right now CaptureDialog takes only a Controller and a parent widget. It reaches the platform through controller_.platform() so it can give the shortcut box its keyboard via setKeyboard(...globalKeys.get()). Controller's public platform() accessor is being dropped, so this call has to go. The accessor lets any holder of the Controller reach every platform service, which hides what a class actually depends on. So the dialog should receive the Platform itself, next to the Controller, and store a reference in a new platform_ member.

I keep a reference rather than just the keyboard pointer so the dialog matches how Controller already takes Platform&. Whoever constructs CaptureDialog has to pass the Platform too, and the header needs the new parameter and member; those call sites still need a look. The Platform must outlive the dialog. A test should build the dialog with a platform whose globalKeys is set and check that the shortcut box uses that keyboard.